The Moon API in this header takes a UT moment as four loose arguments (hours, day, month, year) and hands its results back through eight double reference parameters. Callers must declare eight scratch variables just to read one value. Tests carry their own struct and helper only to bundle the outputs, and the argument order is easy to get wrong. The Sun side of the engine already takes a calendar moment and returns a struct. The Moon's position and distance functions should work the same way, so callers pass one moment and read named fields.

Right now MoonPosition takes hours, day, month and year and fills lambda, beta, parallax, semidiameter, k, u, alpha and delta through references. MoonDistanceKm takes the same four arguments and calls MoonPosition only to read parallax, then returns 6378.14 / sin(parallax). Inside, MoonPosition calls SunPosition with six more out-parameters just to get the apparent lambda0. It calls EclipticToEquatorial with the four loose time arguments too. The tests wrap all of this in their own Moon struct, an Instant struct and an InstantOf helper.

The Sun functions and EclipticToEquatorial already take a CalendarTime, the calendar-moment type in engine/time.h. So I include that header and declare a MoonPlace struct with the same eight fields. Each field gets a comment on its unit and range, moved over from the old prose comment. MoonPosition(const CalendarTime&) returns that struct and MoonDistanceKm(const CalendarTime&) returns the distance. A struct suits this better than keeping out-parameters: most callers want several of the fields, and the Sun API now has the same shape. The computation stays as it is. JDE is still the UT Julian day plus DeltaTHours(ut.year) / 24, and k still uses the apparent Sun at the same UT moment. The header comment should say plainly that the call leaves the Sun cache holding that (ut, apparent) entry.

The implementation takes its time fields from ut and builds the returned struct from local constants. kOneOver24 leaves the Moon file's anonymous namespace, so it probably needs to come from a shared header now. The Moon test file can alias Moon to MoonPlace and use SplitJulianDay. The reference cross-check builds a CalendarTime for each row. The tests should still pin the AA 47.a values, including the distance near 368409.7 km, the perigee–apogee bounds, and that a later SunPosition at the same moment does not add a new evaluation.